ValidationResult stores its error, syntax-error, semantic-error and warning message lists, and its validity flag, next to the diagnostics they come from. These copies can drift out of step with the findings. The result should keep only the findings and the fixed query, and offer the message lists and validity as values read from them. The depth tests must keep checking the same things under that interface.

Today the ValidationResult header declares errors, syntax_errors, semantic_errors, warnings and is_valid as plain members beside diagnostics and fixed_query. It promises that is_valid is true exactly when errors is empty, but nothing enforces it. The fuzzer has to re-check that and the count relations by hand. I am turning those fields into const accessors computed from diagnostics, with is_valid() defined as no finding being an error, where warnings do not count. That puts the lists in one place. The other option is to keep the fields and fill them all in carefully in the validator, which keeps the duplication. The defaulted operator== then compares only diagnostics and fixed_query, which is what should be compared.

Every caller has to switch from member access to calls: the fuzzer, the bindings and these depth tests. In the deep-tree worker test I keep the same expectations, namely that syntax_errors() is empty and is_valid() holds, with the first message shown on failure. In the too-deep test, syntax_errors() must equal exactly the single ParseError message and is_valid() must be false. That pins down that a syntax error is derived from the unlocated E101 diagnostic.